Node parameters are described twice today. Each node lists them in describe() as free-text tuples of name, type, description and default, and then checks them again by hand in its constructor: a minimum for SAMPLING_RATE, fallback strings for SAMPLE_FORMAT, try/catch around format parsing. The description and the checks can drift apart, and the same wording is repeated across nodes. SaveWave should declare its parameters once, with typed defaults, bounds and allowed keywords. Validation, defaults and error messages should all follow that one declaration, so SaveWave behaves the same as the other file nodes.

SaveWave::describe() lists FILENAME, SAMPLING_RATE and SAMPLE_FORMAT as plain string tuples. The constructor enforces what those strings only describe. SAMPLING_RATE goes through param::integerAtLeast with a minimum of 1. SAMPLE_FORMAT is read with a hard-coded "PCM16" fallback and passed to sampleFormatFromName, and any std::invalid_argument is turned into a param::error. So the default "PCM16" lives in two places, the allowed keywords live in both the description text and the parser, and the minimum lives only in the constructor. AudioFileSource and SaveSeparatedWaves are moving to velkparam::Spec declarations with shared helpers: param::samplingRate, param::sampleFormat, param::frameLength and param::advance. integerAtLeast and the old fallback overload of text are being deleted, so SaveWave has to move too or it will stop compiling.

The plan is to declare FILENAME as a Spec::Text with "output.wav" and reuse param::samplingRate and param::sampleFormat. SAMPLING_RATE then carries AtLeast(1), and SAMPLE_FORMAT carries the keyword list and Optional. In the constructor I call describe() once and keep the NodeInfo. SAMPLING_RATE is read with plain param::integer. SAMPLE_FORMAT comes from the new text overload, which falls back to the declared default. Then checkDeclaredParameters enforces the bounds and keywords. That call has to come before sampleFormatFromName, so a bad keyword gets reported as a parameter error and the try/catch can go. The FILENAME writability check via fileio::outputProblem stays where it is.

Edge cases for a test: a SAMPLING_RATE of 0 or a negative value must still be rejected, now through the declared bound. An unknown SAMPLE_FORMAT such as "INT24" must fail naming SAMPLE_FORMAT. An absent SAMPLE_FORMAT must give PCM16. A directory given as FILENAME must still fail before the run starts.